The image cache that holds scenery, sprite and font images grows with no sense of what each entry costs. A fight on real data can run memory past what the machine allows, with no useful account of what filled it. Every cached image should carry its byte size and identity, so the cache can be held to a budget and report clearly when it is exceeded.

Right now `build_background` calls `game.cached_image` with only a key built by `scenery_key(piece.sheet_name, terrain_type)` and a lambda. The lambda refreshes the piece sheet's palette and builds a square image of side `piv::kTextureSide` with `from_rgba8`. The cache has no idea how large that image is, so it cannot weigh it against a budget. Once the cache needs a cost for each entry, every caller has to provide one. That covers this one, entity drawing, the menu, and text batches.

My plan is to pass a `game::ImageCost` made of the byte count plus two names that say what the image is. Here the count is `kTextureSide` squared times four bytes per pixel, computed in `std::uint64_t` so it cannot overflow. The names are the sheet name and `terrain_type.name()`. I give the size directly rather than measuring the image after it is built, because the point is to know the cost before the lambda runs. Atlas callers take their size from `image_bytes` instead. A test should start a four-knight fight on the sample folder under a capped address space and check that the program either shows the fight or stops with a message naming the image.